The backup file and a product file restored from a backup must be written the same way: every line kept whole, each ended by CR LF. Today that rule is coded twice, once in the backup code and once in the restore path. The two copies can drift apart and give different files, so they should be one definition that both paths use.

BackupStore::create writes the backup through a local helper, copyOfLines. It walks splitLines over the product bytes and appends each line followed by kLineEnd, reserving roughly a sixteenth extra for the line endings. ProductFile::replaceContent builds the same buffer inline when it restores. Only the helper's comment explains why the lines are copied whole: a comma typed into the file by hand must not split one product into two lines. If someone "fixes" one copy by switching to readItems, backup and restore would stop matching.

I'll move the loop next to splitLines as a shared function, withCrLfLines, and put the rule in its header comment. Then I'll delete copyOfLines from this file and call the shared function in both places. The output bytes should not change. A test should back up a file with mixed LF and CR LF endings and a hand-typed comma inside a line, then restore it. It should check that each line comes back whole with CR LF, and that both paths give identical bytes.